The per-table run report should carry what each table's plan empties, alongside what it carries over and which dependents it loses. A reader then sees what a rebuild clears, and should never see it claimed where it did not happen. That means nothing for a table skipped by design, nothing for a dry run, and nothing where the commit went wrong or its result is unknown. Separately, a Ctrl+C during a table currently leaves that table reported as failed or as stopped at the notice. It should be reported as interrupted, because it was under way when the person stopped the run.

Each table record in the run already takes `carried`, `dependentsLost` and `rowsLost` from its `rebuild::TablePlan`. This happens in the live path and in `UnwalkedTable`, in both cases only when the outcome was planned. The plan also knows what it empties, but that never reaches the report. I will copy `plan.emptied` in the same two places, so it follows the same rule as the other figures. Then every place that already neutralises those figures has to clear it too. That covers the skipped-by-design branch at the notice and the same branch in `UnwalkedTable`, where `rowsLost` is forced to 0. It also covers both branches of `SettleTables`. In the one that marks a table `kCommitUnknown` or `kFailed`, whether anything was emptied depends on how the commit went, so claiming either way would be wrong. In the dry-run default branch, `carried` and `dependentsLost` are already wiped. Missing any of these would let a report claim data was emptied when it was not.

The status problem has a plain cause. At the notice, anything not skipped is set to `kStoppedAtNotice`. But Ctrl+C is one thing that ends the notice's wait and lets the rebuild return, so an interrupted table looks like one that was stopped at the notice. `EndFailedTable` likewise always writes `kFailed`, even when the failure is just the run unwinding after an interrupt. I will check `RunStopReason()` against `StopReason::kInterrupted` in both spots. At the notice I apply that check after the skip decision, so an interrupt wins even over a by-design skip. Since the table was under way, "interrupted" is the honest word. I prefer this over adding a separate interrupt path, because these two points are where the table's status is actually settled.

Tests should pin down several cases. A committed run lists the emptied data for a rebuilt table. A by-design skip, a dry run, and a rolled-back or unknown commit each list none. An interrupt at the notice, or mid-table, reports `kInterrupted` rather than stopped-at-notice or failed. The report's serialisation and the summary wording probably need a look so the new figure is shown consistently.